The user-device definition file and the register text export report file errors in their own wording, unlike every other window in the program. A failed load before a save even says "Cannot read", which misleads the user about what failed. All of these messages should follow the same open and write wording the rest of the program uses, naming what the user was trying to do. Separately, an overlong register description that is cut short on read can end in spaces. It then reads back differently after a save. A cut description should read the same after a save and reload.

Today `DefinitionFile::read`, `DefinitionFile::write` and `RegisterTextFile::write` each build their messages inline with `QStringLiteral(...).arg(path, ini.errorString())`. The read path says "Cannot read %1: %2". Both write paths start with `ini.load()`, and when that fails they also say "Cannot read". A user who chose Save is told a read failed, with no sign that nothing was written. A failed `ini.save()` gives "Cannot write %1: %2". The other windows have drifted too: some put the name in quotes and a colon before the reason, others a full stop.

I want one wording, from the shared helpers in core's safe-file header, which I need to include here. `read` uses the open text. Every failure inside the two `write` functions, including the preparatory load, uses the write text, because from the user's side the whole operation is a write. Patching each format string by hand would just let the texts drift again. Routing them through one helper keeps them aligned with the expert, PTN3500, SAA1064, memory and export paths, which get the same treatment. The memory window's "No image of this size." case also becomes a reason passed to the write helper.

The description fix is about round-tripping. When a description exceeds `kDescriptionMaxLength`, `read` calls `truncate`, which can leave trailing whitespace at the cut point. Reading trims text, so after a save and reload the stored description would come back shorter than the one held in memory. Taking `left(kDescriptionMaxLength)` and then trimming makes the in-memory value equal what a reload yields. The result may be shorter than the limit, which is fine. `cutDescriptions` still counts it as cut, since the source text was overlong. Leading whitespace is trimmed as well, probably matching what a read already does, but that is worth confirming in `IniFile::readString`.

Tests should pin three things. A load failure in either `write` reports the write text, not a read text. A read failure reports the open text. An overlong description whose cut point falls just after a space comes back with no trailing space, is still counted as cut, and survives a write and re-read unchanged.